A caller that only wants the findings of an orders check still pays for the annotated copy of the orders on every call. Each call also rebuilds the text that copy goes into from nothing. I want a way to switch the annotated copy off, and the output text kept between calls so repeated checks do not regrow it. The header should say exactly what stays between calls, and it should also say what checkOrdersFile answers when given a directory.

Today the check always fills CHECKRESULT::annotated. CHECKOPTIONS has only two switches: `suggestions` stops findings from carrying suggestions and `notes` turns off note-severity findings. A server that reports findings only still builds the whole annotated text and then throws it away. I'll add a third field, `annotated`, that defaults to 1 like the others so existing callers are unaffected; at 0 the result's annotated string is left empty. I prefer a field in the existing options struct to a separate entry point because the struct is already passed to both checkOrdersText and checkOrdersFile with a default. The engine probably writes its output into a process-wide text buffer, so I'll keep that buffer across calls and only drop it when it grew past a megabyte. That way one huge input does not pin memory forever.

The header comment has to change to match. The output text joins the list of process-wide state, next to the suggester, which is why the rule of one call at a time still holds. The part about each call freeing what it built now needs two exceptions, the suggester and the kept text. I'll also note that checkOrdersFile answers 0 for a directory. Tests should check three things: `annotated = 0` gives an empty annotated string with the same findings as a default call; two calls in a row give the same output; and a directory path returns 0 with `result` untouched.